When a neighbouring plan declares the plan's own projection but its network file carries another system, for example Lambert 93, the cable topology check opens that file as it is. Its drawing is then read in the carried system rather than the declared one, so the plan's border cables no longer meet the neighbour's, and the check reports false breaks. A neighbour should always be read in its declared system, whatever its file carries. The one exception is a file with no system at all while the neighbour declares the plan's projection, which should still be taken as it is.

Today `ouvrirVoisin` opens the neighbour's file and returns it untouched as soon as `voisin.projection.cleSysteme` equals the plan's. Only when the declared projections differ does it ask `stbProj_nomSysteme` what the file carries. It keeps the file when that matches the declaration; otherwise it closes it unless `host::isActive` holds for it, and makes a copy in Temp given the declared system. So the shortcut on equal declarations skips the look at the file entirely. A neighbour declared C47 whose file carries IGN-RGF93 is handed back still carrying IGN-RGF93. Its coordinates, drawn in C47, are then probably taken as Lambert 93, and its ends land far from the plan's.

What should decide is the system the file carries, not only the declarations. I always read the file's system first. I keep the model when that system equals the declared one. I also keep it when the file carries none and the neighbour declares the plan's projection, because the neighbour search treats a file without a system as drawn in the plan's. In every other case I go to the existing copy path, so copying, adding to `copies` and reporting 0x8000 stay as they are. I do not special-case "declared equals plan's but carries something else" separately: that case already falls into the copy branch.

The edge cases follow from this. A file without a system declared in another projection than the plan's is still copied, as before. A file without a system declared in the plan's projection is opened as is, also as before. A file declared L93 that carries the plan's system is copied, read-only or not, with no change there. The only changed outcome is a file declared in the plan's projection that carries a different, non-empty system. It is now copied to Temp and given the declared projection. The comment above `ouvrirVoisin` and the header comment of the neighbour listing both need rewording so they say when a file without a system is copied.

In the existing table-driven test, the expected opened system can no longer be derived from `copie` alone. For the C47-with-no-system case it is empty, and for the copied C47 case it is RGF93.CC47. So I give each case an explicit expected system and add two rows: the plan's projection carrying none, and declared C47 carrying Lambert 93, which must come out as a copy in Temp carrying RGF93.CC47. Border ends must continue in every row.

I also want a test through the whole driver. It delivers a neighbour declared C47 whose file carries IGN-RGF93, RGF93.CC47 or nothing. It first checks that the delivered file really carries that system, so the setup is what it claims. Then it checks that verifying the plan finds nothing. Each iteration gets its own SetUp and TearDown, and a SCOPED_TRACE of the system. `<cwchar>` is needed for the `wcslen` used in that trace.